Today the packer refuses to write any output that would reach 2 GiB and says the file would be more than an AVI file can hold. Long captures therefore cannot be packed at all. The output should instead be able to grow past 2 GiB in the extended multi-RIFF form. The tool should refuse only two cases, each with its own clear message: a file that needs more RIFF lists than its index can point to, and a frame too large for any chunk.

Right now output_failure checks for AviError::too_large and prints that the file would reach 2 GiB. The compressed path rejects a coded frame bound above 2147483647. The writer is gaining OpenDML support: "AVIX" RIFFs of up to 1 GiB after the first, and a super index with room for avi_max_riffs entries. So "too large" stops being one condition. It splits into too_many_riffs and frame_too_large, and this file has to report each of them.

I'll put the RIFF message in a helper, report_too_many_riffs. Both output_failure and a new early check use it, so the text stays identical. The frame case reports avi_max_frame_size. The coded bound check should compare against that same constant and not a hand-written 2^31−1, because a frame just under 2 GiB still would not fit next to the header and indexes.

Uncompressed frames all share frame_size, so avi_riff_count(total_frames, frame_size) tells us before anything is written whether the super index can describe the file. Refusing up front is better than writing gigabytes and then abandoning them. Coded frames vary in size, so those still depend on the writer refusing the RIFF that does not fit.

Tests should cover three things: an uncompressed run whose count exceeds 256 RIFFs fails early with the RIFF message, a compressed run with an oversized bound fails, and a writer error of each kind maps to the right message. The old writer test for the 2 GiB limit no longer applies.